A screen reader meets combo boxes that carry no name of their own. In the picture export dialog, "Look in" and "Files of type" are plain labels that Qt never ties to their combo boxes. A screen reader therefore calls each combo box, and the list it drops down, by whatever item it shows at the moment. The main window's two capture combo boxes are never shown, but they and their lists also lack names.

What is wanted: every control a screen reader can reach has a real name, open lists included. The accessibility test should check that the export dialog's open lists are named "Look in" and "Files of type".

The accessibility test walks the main form, the settings dialog and the about box. For each one it counts the children that are not hidden and take focus, and it expects each of them to have a non-empty accessible name. It never shows the windows, so "not hidden" only means not explicitly hidden. It never covers the export dialog, SavePictureDialog, at all. It also never opens a combo box, so the popup list, a separate QAbstractItemView, goes unchecked. That gap is where the unnamed export-dialog combos slip through. In the dialog I give lookInCombo and fileTypeCombo accessible names. I also give names to the main window's DriverBox and FormatBox and to their lists, using a small shared helper that both windows call.

For the test, I add a SavePictureDialog to the windows it walks. I show each window and wait for it to be exposed before the walk. I switch the filter from isHidden to isVisible, so that it asks what a screen reader can actually reach. The main window's two hidden combo boxes would fail isVisible, and the same goes for any widgets some Qt version creates but never shows. I considered keeping isHidden and listing exceptions by hand. That ties the test to widget internals that vary between Qt versions, so I drop the idea. I also rename the test to say it covers controls a screen reader reaches, not just focusable ones, and I keep the existing count check per window.

After the walk, I open the popup of each visible combo box in that window and read its list's accessible name. The popup appears asynchronously, so I use the waitUntil overload that runs processEvents between polls rather than sleeping. Sleeping would only suit a condition another thread makes true. Then I close the popup and hide the window, so the next window starts clean. A SCOPED_TRACE for the window and the combo makes any failure easy to place.

I collect the list names across all windows, sort them, and compare them to exactly "Files of type" and "Look in". That pins two things. The export dialog's lists are named after their labels rather than the current item. No other shown window has a combo box whose list would need a name. If a later window gains a combo box, the test fails and points to it. Cleaning up the waitUntil sleep overload into a named pause is only cosmetic.